When the audio input given to the analyzer is a FIFO or another file that is not plain, the run can hang beyond reach. The open blocks until a writer appears, and Ctrl-C or SIGTERM cannot end that wait cleanly. The caller also has no way to hand the reader a descriptor it has already opened. A signal should end a run that is waiting on such an input, with a message and without leaving temporary outputs behind. It should also be possible to open the reader from a descriptor opened elsewhere.

Today CAudioFileReader16k::Open stats the path. It rejects directories and empty regular files, then passes the path to sf_open. For a FIFO, the open inside sf_open blocks until a writer arrives. If I opened the FIFO myself first and then let libsndfile open the path again, there would be a second blocking open that waits for another writer. So a non-regular path has to be opened exactly once. I do that with a plain open(O_RDONLY | O_CLOEXEC) and hand the descriptor to libsndfile. A signal then breaks that single wait with EINTR, and the open fails with strerror's text in the message.

I split Open into two entry points. The path version opens non-regular files itself. A new Open(int fd, name, error) calls sf_open_fd with close-on-sf_close set to true. Both share a SetUp(SF_INFO) that holds the checks on frames, channels and sample rate that were already there. The descriptor overload owns the fd. If sf_open_fd fails, libsndfile has already closed it, and I close it again myself. It still has to call Close() and record the name first, just as the path version does, so that messages name the input. Its error text can only come from sf_strerror(nullptr), because no errno from the path is involved. The header needs a forward declaration of SF_INFO for SetUp.

The caller in the analyzer probably wants the descriptor too, so it can watch it for interrupts, and will open FIFOs itself and call the fd overload. A test should send SIGINT and SIGTERM to a run that is reading from a FIFO. It should expect the run to end with a message, leave no temporary file, and leave the old target untouched.